Looking up a name in the best-match index is slower than it needs to be: every search splits the query into words before the exact-name check, though most searches end there. Exact hits should return without that work, with identical results.

Right now `BestMatchIndex::Find` runs `SplitWordViews` into `queryWords_` first, only to return empty when no words come out. Then it tries the exact-name lookup through `byName_`. The split is only needed for the scoring that follows a miss, so on the common path it is pure overhead. I will replace the up-front split with a cheap test for whether the text holds any word at all, and split only after the exact lookup fails. The test cannot be dropped entirely, because a query made only of separators must still return nothing. My understanding of the splitting rules is that a comma or full stop kept between digits always has a digit next to it, and a digit is not a separator. So "contains any non-separator character" is equivalent to "splitting yields a word", and a simple scan suffices. That scan, and the splitting too, leans on `IsSeparator`. I will turn its `memchr` over the separator string into a constexpr 256-entry table indexed by the unsigned byte, which also handles high CP1250 bytes cleanly.

A test should check that the new word check agrees with `SplitWordViews` being non-empty. It should cover empty text, separator-only text such as ",.()", digit-comma-digit text, and bytes above 127. It should also check that an exact match and a scored match come out unchanged. The check's declaration goes in the header next to the split functions. I will also make the benchmark's 10x/1x ratio use medians over nine interleaved repetitions when run without arguments, because single runs of the larger size vary too much to judge the gain.